Each race in the golden test of race endings carries its own hand-written predicate saying whether the race still shows the ending it is named for. Most of them restate the same checks: final game state, whether each player is sent to continue, the finishing place, and for key cases that the race ended in the tick the key went down. The repetition makes the table hard to read and easy to get subtly wrong, for instance a key case that forgets the timing check. I want each case to state its expected ending as plain data, with custom logic only where a case truly needs it, and with the same checks as today.

Today every entry in `cases` sets `shows`, a function pointer taking the case and the `ending_outcome`. The lambdas compare `o.game_state` to a constant, test `continue_game` and `continue_game2`, bound `ranking[0]` and `ranking[1]`, and the four key cases call `ended_by_key`, which requires `o.ticks == c.key_tick + 1` and `latest_finish(o) < 0`. The record loop calls `c.shows(c, o)` and, when it fails, appends the message telling the maintainer to pick a new seed. The shape repeats case after case, and nothing forces a key case to include the key timing check.

I'll replace `shows` with fields describing the expected ending: `state`, `continue1` and `continue2` (with -1 meaning either), `places1` and `places2` as bit sets of acceptable places, and an optional `also` for checks that don't fit the pattern. One function, `shows_its_ending`, reads them. The key check moves there and applies whenever `c.key` is nonzero, so key cases can't leave it out. The loop calls that function, and the error text stays as it is. I prefer this to a library of small helper predicates because the table then reads as a specification, and only four cases keep any code: the third-place judging, the run-out restart, the demo's `30 * 40` ticks, and the quick race's both-finished condition.

For places I use one bit per place, `1 << place`, with 0 meaning any place. That turns "exactly third" and "qualified" into one membership test. `THIRD` and `FOURTH` are single bits, `QUALIFIED` covers places 1 to 3, and `FAILED` covers 4 to 6. The old versus checks said `ranking > 3` with no upper bound, so `FAILED` only matches the old behaviour if there are at most six racers. I need to check `num_racers` for the versus races, or widen the mask. A `ranking` of 0 fails any nonzero mask, which is fine. A negative ranking would make the shift undefined. That can probably only happen if a car never gets ranked, but I should confirm rankings are always set by the time the outcome is read.

The continue comparison becomes `o.continue_game == (c.continue1 != 0)`. If `continue_game` is a bool this matches the old truthiness tests exactly. If it's an int that can hold values other than 0 and 1, the comparison would differ from the old `o.continue_game` test, so I need to check its type in `ending_outcome`. `state` has no default, but every case sets it. The first case used to check `!o.continue_game` and `ranking[0] == 3` inside its lambda, and those now come from the fields, leaving `also` with only the judging conditions.

Every case has to be converted at once, since `shows` disappears. The demo-at-enter case and the three escape cases lose their lambdas completely and rely on the automatic key rule. Apart from the bounds noted above, the translation has to keep each condition the same, because any drift would either silence a real change in the race or flag a seed that is still good.

The test here is the record run itself. With the current seeds every case should still pass, and the record text should be byte-for-byte unchanged, since `ending_block` is untouched. To confirm the new check actually rejects things, I'd briefly change one expectation, such as `places1` for the fourth-place case or a key case's `state`, and check that the error names that case.